Recognition and the tool's glyph listing (training samples and the explain output) each walk a segmented frame on their own and turn glyphs into network input in different ways. The tool can hand the network a different grid than recognition does, and it is slow on long slanted strokes. Both should produce identical input for the same glyph, in the same order, and recognized text must not change.

Today RecognizeText loops over Lines, Words and Chars itself. It skips glyphs marked Skipped and builds each grid with NormalizeGlyphPixels from the pixel list, which avoids work proportional to the box area. RecognisableGlyphs in the tool repeats that walk but builds input with GlyphInput(GlyphBitmap(ch)). So training samples and explain can differ from what recognition feeds the network, and the hatching slowdown that recognition already avoided is still there. I want a single walk next to NormalizeGlyphPixels that both callers use. It yields each non-skipped glyph in reading order with its grid and its place: line, word and index, whether it is the last entry of its word's Chars, and whether its word ends the line. It also takes an optional per-word callback. A plain helper that only returns the grid would still leave two loops that can drift apart.

The edge cases come from the current behaviour. A space follows every word even when all its glyphs are skipped, so the word-end callback must fire for every word. The line break after "." depends on the glyph being the last entry of Chars, skipped entries included, and on the word being the last in its line. The tool still drops glyphs with empty Pixels. It sizes the input as gridW*gridH+1, because Explain copies from index 1. Tests should check that recognized text is unchanged, including spaces and line breaks, and that each RecognisableGlyphs input matches what recognition feeds the network.